The parameter check fails any plug-in that keeps an out-of-range or NaN value exactly as the host sent it, Quillon among them. Keeping the host's value should be accepted, noted once per parameter, and still leave values that nobody set as failures.

Right now checkParameterValues sets each wild value on a parameter and passes whatever getParam returns to requireUsable. A plug-in that stores the wild value untouched, which Quillon does, hands back a value outside 0..1 or a NaN, and requireUsable rejects it. That treats a faithful echo of the host the same as garbage. I want to tell apart three outcomes. The plug-in may limit the value, which requireUsable already handles. It may keep the value exactly, which I accept. Or it may return something nobody set, which stays a failure.

"Kept" means back equals value, or both are NaN, because NaN never compares equal to itself. When the kept value lies outside 0..1 I add a note through context.note. A keptNote flag holds this to one note per parameter, so a long wild list does not flood the report. A kept value inside 0..1 gets no note. The display and processing checks after each set stay the same. Tests should show a kept NaN or ±inf passing with one note, and an unrelated readback still failing.